The simulated UIApplication holds the device's push-service behaviour on each application instance: the answer that registering for remote notifications gives, and where fired local notifications are presented. There is also no way to launch the app from a remote notification unless every caller builds the launch options itself. The device setup needs to configure this once, before the application even exists, and have it hold for every application in the process. That includes a remote notification that starts the app at launch. Test shared-state resets must also clear it, so one test's push setup does not leak into the next.

Today the registration answer (m_remoteToken, m_remoteError) and the local presenter (m_localPresenter) are members of UIApplication, set through instance methods. registerForRemoteNotifications reads the token and error from the instance, and presentLocalNotificationNow calls the instance's presenter. This setup belongs to the device, not to an app object. The host's device setup probably runs before sharedApplication is created, and resetSharedApplication drops the instance along with anything configured on it. So this state does not fit per-instance members.

I am moving it into a process-wide DeviceNotifications record reached through a function-local static, the same way sharedSlot works. The record holds the token, the error, a launch remote notification stored as a foundation::Value, and the presenter. The setters become static: setRemoteNotificationRegistration, setLocalNotificationPresenter, the new setLaunchRemoteNotification, and resetDeviceNotifications, which assigns a fresh record. setRemoteNotificationRegistration keeps its rule that a token clears the error. Per-app counters stay on the instance: m_remoteRegistrations, m_firedLocal and the badge numbers, since they record what that app did. In simulateLaunch, if no options are passed and a launch notification is set, I build an options dictionary under UIApplicationLaunchOptionsRemoteNotificationKey with the boxed userInfo. Options passed explicitly still take precedence.

Other code has to follow. resetUIKitSharedState must call resetDeviceNotifications, and the host device setup calls a setUpDeviceNotifications from the manifest's notifications entry. Tests should check three things. A registration answer set before the app exists still reaches the delegate on the next main-loop turn. A launch without options carries the configured userInfo under the remote-notification key, and explicit options override it. After a reset, registering posts nothing and the presenter is gone. Any caller that used the old instance setters also needs a look.